The main window turns Qt key events into the virtual key numbers and shift flags that the game's input handlers expect. It does this with private code, so any other window or control that needs the same numbers has to copy the mapping, and the copies could drift apart. The key-to-number mapping and the Shift/Ctrl/Alt flag packing should live in one shared platform place. Every window should then report keys the same way, and the main window's behaviour should stay exactly as it is.

Right now Ostrel has an anonymous-namespace helper, virtualKey, that maps Qt keys to the old virtual key numbers. Return and Enter both give 13, the arrow keys give 37 to 40, Escape 27, Space 32, Tab 9, Backspace 8, Shift 16, Control 17 and Alt 18. F1 through F24 map to 112 plus their offset. Digits and letters pass through as their Qt code, and anything else gives 255. keyPressEvent also builds the shift bitmask inline: 1 for Shift, 2 for Control, 4 for Alt. Because the helper is file-local, nothing else can use it, and that is the whole problem.

I will move both pieces into the platform layer, as virtualKey and shiftState in a KeyCodes header, and have Ostrel call them. keyPressEvent then passes the shared code and shift state to Form_KeyDown. keyReleaseEvent keeps its autorepeat early return and still passes 0 as the shift to Form_KeyUp, since I don't want to change release semantics as part of a move. A shared function is better than a base window class here, because the other windows probably don't share a base and the mapping is pure input-to-number logic with no state. The new header and its source file still have to be added to the build, and I need to check whether other windows have their own copies of this mapping that should switch over too.

Tests for the shared functions should pin down the exact table. Both Return and Enter must give 13. F1 must give 112 and F24 must give 135. The edges '0', '9', 'A' and 'Z' must pass through unchanged, and an unmapped key such as a lowercase-range or punctuation code must give 255. The modifier combinations must give the matching bitmask, for example Shift+Alt giving 5, and Meta must not add any bit.